In the list view, a column marked AutoSize is sized to fit its contents. When the contents are narrow, the row leaves empty space on the right. When they are wide, the row spills past the view. What a user expects from AutoSize is a column that fills the width the fixed-width columns leave, shared among all auto-sized columns. The list should then use its full width no matter what text the rows hold.

Right now columnsChanged puts every auto-sized column in QHeaderView::ResizeToContents mode. Fixed columns are Interactive and are resized to their Width(), and a column with width 0 and no AutoSize is hidden. So an auto-sized column follows its text, not the space the view has. That is the mismatch. I'll switch those sections to QHeaderView::Stretch. Qt then divides whatever space the Interactive sections leave among all stretched sections, which is exactly "share the remaining width." I'll put a comment at the call site and next to AutoSize() in the header so the meaning is written down. Auto-sized columns are never hidden by the width-0 check, so they keep taking part in the split.

While I'm in this file I'll tidy two small things. The item delegate is created with no parent, so nothing owns it. I'll give ListViewDelegate a parent argument and pass the widget, so the delegate is freed along with the widget. The WidgetEvent override only forwards to TWinControl::WidgetEvent, so I'll drop it from both the class and the source file. A test should check three things: with one fixed column and two auto columns, the auto sections split the leftover width and together fill the viewport; fixed columns keep their set width; and a zero-width non-auto column stays hidden.